Utf8ToCp1251 mishandles text that is not valid UTF-8. A lead byte followed by something other than a continuation byte is still glued into one code point, so the following character, even plain ASCII, is lost or turned into a wrong Cyrillic letter. Broken bytes should come out as '?' and the valid text around them should survive.

Utf8ToCp1251 decodes UTF-8 with its own loop. It takes the sequence length from the lead byte alone, then shifts in the low six bits of the next bytes without checking that they are continuation bytes. So 0xC3 followed by 'A' becomes the code point 0xC1, and the 'A' is consumed. A stray continuation byte does become 0xFFFD, and a sequence cut off at the end falls back to 0xFFFD too. But the mid-sequence case, and lead bytes from 0xF8 up being read as four-byte sequences, produce wrong output. The file probably already has ForEachCodePoint, which other conversions use, so I'll drive the conversion from it rather than patch a second decoder. I still need to check that it yields a replacement code point for malformed bytes and resumes at the next byte.

The mapping itself stays as it is. Code points below 0x80 go straight out, anything else is looked up by scanning Decode over 0x80 to 0xFF, and a miss gives '?'. Since 0xFFFD has no Windows-1251 byte, invalid input should land on '?'. The header comment should say so. Tests should cover a lead byte followed by ASCII (the ASCII must survive), a lone continuation byte, a truncated sequence at the end, and ordinary Cyrillic text.